The control tests each build the same birth event by hand: a BIRT child with a DATE of "22 MAY 1958" and an AGE of "5y". That setup should live in one shared place in the test fixture, so tests can add the birth without repeating it and cannot drift apart.

Today the OneControlOfEachClassRendersInItsPlace test creates a BIRT node under the person with CreateChildByTag, then creates DATE and AGE children under it and sets their texts. It keeps only the date and age nodes, because those are the ones the controls bind to. I want other tests to use this same birth without copying five lines. So the fixture gets a static helper that takes the person node and hands back the date and age nodes as a std::pair, which needs <utility>. The caller can then unpack it with a structured binding.

A pair keeps the helper small and fits how the result is used. Returning the BIRT node instead would make every caller search for its children again. The helper needs no fixture state, so it can be static. It should build exactly the nodes and texts the test built before, so that test still passes unchanged. Other tests that build a birth by hand probably need a look, to move them onto the helper as well.